A peer can create an object by copying an existing one, and the hostile-input suite has no cases for this. A copy should be rejected when its source object is unknown or its reference falls before the first object number, and text gained by copying should count toward the per-peer string limit. An honest copy of the peer's own object must still be accepted.

The hostile-case table already covers oversized text: the "too much text held" case lowers maxStringBytesPerPeer to 1000 and sends one 2000-byte string. Copy-based creation is not covered. A kCreate record followed by a one-byte source reference could name an object that never existed, or point below the first object number. It could also duplicate text so that each record stays small while the peer's total grows. I'm not sure the decoder checks any of these today, so that still needs a look. I'd expect all three to be rejected the same way the existing hostile cases are.

I'm adding table entries rather than separate tests so these cases run through the same harness and limits hook. For the budget case I use a 600-byte string copied once under a 1000-byte limit. Neither record goes over on its own, but the copy pushes the total past it, which tests that copied text is counted. Exactly how the reference byte is encoded still needs checking in the decoder. I'm also adding an honest copy that overrides one int slot, so the checks can't just refuse every copy.